The host firmware stack has two problems. Its guard below the stack is only one page wide, so a frame larger than a page can jump over it and write into the arena below instead of faulting. Its single-thread rule is only documented: if two threads boot at once, they both use the one stack and the firmware's module-wide state. The guard should be wide enough that no frame steps over it. A second thread that wants the stack while another thread's call runs should be refused with a clear error, and should get the stack once that call is over.

Right now FirmwareStack maps 1 MiB below kLowArenaBase and protects only sysconf(_SC_PAGESIZE) bytes at its bottom. A frame bigger than one page that is not probed can land past that page into whatever lies below. The firmware is compiled to probe large frames, but board code running on the stack may not be, so I'm widening the guard to a fixed 64 KiB, exposed as kFirmwareStackGuard in the header so a test can check it. I'll update the comment on FirmwareStack to say the lowest kFirmwareStackGuard bytes are the guard. A test can read /proc/self/maps and check that one mapping starts at Stack.Start, is exactly the guard's width, and has "---" permissions.

For concurrency, OnStack is a plain global, so a second thread would see true and run "in place" on someone else's stack. I'll make OnStack thread_local and add an atomic owner thread id. It is claimed with compare_exchange before switching and cleared after the call returns, and cleared before any rethrow so a throwing boot still releases the stack. A nested call on the owning thread still runs in place. The header comment should name the std::runtime_error. The test holds the stack from one thread, expects the refusal message in another, then expects that thread to run once the holder is done.